During self-upgrade, the new program is started with --version to check that it can take over. If that program never ends, the whole run hangs for good. A program that does not answer within a bounded time should be stopped, along with anything it started. The upgrade should then fail with a clear reason and keep the installed version.

Today whyProgramCannotTakeOver launches the candidate with --version and calls platform::runToEnd, which blocks in waitpid until the child exits. It reports failure to start, a non-zero exit and an ending signal, but a program that simply waits forever stalls self-upgrade with no way out. I want a limit instead. I'm using a 30-second constant, because a real version answers at once even on a loaded machine. I pass it to a runToEnd overload that takes a duration. When the child overruns, that overload kills its whole session group with SIGKILL and reaps it, so any processes the program forked die with it. It then returns a ProgramEnd marked overran. I check overran before the signal check; the overload returns an overrun with signal 0 and exit code 0, so the kill does not show up as "ended by signal 9".

The message names the limit from the constant: "started with --version, it had not ended after 30 seconds, and was stopped". The e2e case for a program that never answers should pin that text and check that the installed version is still 1.0.0. It should also check that the background sleep the script starts (its pid written to $SLEEPER) has exited, which shows the group kill reached it.